Printing a report to a PDF file is awkward and risky. The file the print dialog suggests is only the report's title, with no date, and nothing stops a later report with the same title from writing over an earlier one. The collector's choice to print to a file and the folder they picked are not carried to the next report either. Each report printed to a file should get a name of its own: its title plus the day it was made, in the folder used last. A report's pictures should also show in the on-screen report next to its lines.

Today DialogPrintPanel is built from the alert presenter alone. The job name it gives the printer comes from the report's title with characters that do not belong in a file name taken out, so "All Stamps Sorted by Scott #: " becomes "All Stamps Sorted by Scott". The test works around the missing file name: it sets the printer's output file name to a fixed "printed.pdf" and closes the dialog with done(QDialog::Accepted). That never checks what the dialog would actually propose, and it hides the problem. Every report with the same title ends up at the same path, and nothing keeps the earlier file.

I want the dialog to propose the file itself. The name is the cleaned title, then the day the report was made, then ".pdf", placed in a folder the panel is given. So the constructor takes a folder, and the panel keeps a shared Choice that records whether the collector printed to a file, which printer they chose, and the last folder. The Choice has to be shared because an open dialog may outlive the panel. The date comes from the report, not from the clock at print time. ReportPages::setMadeOn stamps it when the report is built, and the test sets 2026-12-07 directly so the expected names stay fixed. I could have kept building the name from docName plus today's date inside the panel. But a report printed just after midnight would then carry the wrong day, and the test would depend on the clock.

The test should read the name the way the collector sees it, from the dialog's "filename" line edit. It should then close the dialog with accept() instead of done(). accept() probably runs QPrintDialog's own handling, which copies that field into the printer. done() skips it, so accept() is the path that proves the PDF lands at the proposed path. The test should also check that a title with a colon, "Stamps Filtered by Country: France", turns into both the job name and the file stem "Stamps Filtered by Country France". It still needs to confirm that what was handed over is printed even after the report changes.

The edge cases go in order. First, a second report with a different title is proposed under its own name, and the output format is still PdfFormat because the choice to print to a file is remembered. Second, cancelling that dialog reports not printed and raises no alert. Third, printing the first title again must not overwrite the existing file. The proposal gets a " (2)" suffix because the plain name is already on disk. That third case only works because the first dialog really wrote its file into the folder.

Other code has to change with this. Every place that builds DialogPrintPanel now has to pass a starting folder, probably the collector's documents folder; that still needs a look. The report builder now records the made-on date and puts a centred line under the title with the number of stamps and their total value. The grouped-report tests elsewhere therefore check that summary line.

Finally, in the grouped-report flow, I give the "Alpha" stamp a solid blue JPEG through test.pictures. After the report text is checked, I grab FileTextView's viewport and look for a strongly blue pixel, with blue above 100 and red and green below 80. That pins down that the picture really renders in the on-screen view next to its lines, not just that it sits in the document.